The lambdas that name the rows of the parameterized scene decode tables (Accepted, Refused) call their argument `info`. That name is vague and may clash with other uses of `info` in the project. The generators should use one clearer name, consistent across the scene test files, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls end with a name-generator lambda that takes a `const testing::TestParamInfo<...>&` called `info` and returns `info.param.name`. The name tells a reader nothing about what the object is: one table row's parameter wrapper. It probably also collides with or shadows some other `info` in the project, which could draw a shadowing warning. That still needs a look. The hit-test suite for HitCase uses the same pattern, so I'll rename there too and keep the files consistent.

I'm renaming the parameter to `row` in place rather than pulling out a shared name-generator helper. The lambdas are one line each, differ only by parameter type, and a helper would add indirection for no gain. Nothing else changes, since each lambda still returns `row.param.name`. The suites and their case names, such as NumbersInAnyForm and NotJsonAtAll, should stay exactly the same. No new test is needed. The existing tests should build and report under the same names as before.